Game-family values are written as bare numbers or file-local constants scattered across the rules, dealing and stock code. Because of this, the same family means nothing at a glance and can drift between files. I want one shared, named set of family values used everywhere, with behaviour unchanged.

In this file, OpenToBuilding refuses to build on a face-down tableau top unless the game's P::Family equals a local constant kFamilyBuildsOnFaceDown, set to 40. Other code does the same thing with raw numbers or character literals. There is 50 for doubled foundations, 76 for the stock click, 11 and 22 in dealing, '1' and '?' for exchange, and local constants for the chain, three-pile and Eddy families. A family's meaning is held in many places. Nothing stops two files from disagreeing about a value.

I'll move the values into a shared families header and point each check at its named constant. Here I drop the local 40 and compare against family::kBuildsOnFaceDown. The header must keep 40 exactly. Each other file's constant must also equal the literal it replaces, including the character values, so that every game behaves as before. A test should confirm that family 40 still builds on a face-down top and that other families still don't. It should also check that the card-limit check is unchanged.